While an experiment runs, a screen reader hears the scene and the graph change every second. Their descriptions are rewritten each second, and every rewrite is sent to the reader, which drowns out everything else. The scene and the graph should still say what they show whenever the reader asks for them. The running experiment should be told through one spoken notice that keeps a calmer pace. It should speak at once when the experiment starts, pauses or stops, and when the last substrate molecule is used up. Otherwise it should not speak every second.

Today `publish()` runs from the constructor, from the percent check box, and from `followUpdate` whenever the elapsed seconds, a timer, the graph redraw or the blank scene changes. It calls `setAccessibleDescription` on both `scene_` and `graph_`. The old comment relies on Qt sending nothing when the text is unchanged. But the scene sentence and the graph sentence change every second while the experiment runs. So each second the reader gets two `DescriptionChanged` events, and the old test counted them on purpose. That pace is the problem. Two live regions talk over each other and over whatever the student is doing.

I want the two surfaces to answer with their current sentence when asked, without announcing anything. Keeping `setAccessibleDescription` cannot do that, because setting it is what raises the event. So I store each sentence in a dynamic property, `sentenceProperty`. I then give these widgets their own accessible interface, `TellsWhatItShows`, whose `Description` text reads that property and which falls back to `QAccessibleWidget` for everything else. It plugs into the factory that already serves the information icon, renamed `windowControlFactory` since it now covers more than that one control. The factory matches the class name `DrawingSurface` and only widgets whose property is valid. The scene and graph are probably both of that class, but I still need to confirm it.

The ordering matters. Qt caches an accessible interface once it has been created. So the constructor sets both properties to an empty `QString` right after installing the factory. That way any later query finds the property valid and gets the custom interface. Because `accessibleDescription()` is no longer set, tests that read it must now ask the accessible interface for its `Description` text. The translation test needs that change.

The actual speaking moves to a `notice_` member placed on the central widget. Its class lives elsewhere; I expect it to carry the Notification role and the object name `spokenNotice`. `publish` gains a `now` flag and offers both texts to the notice, which decides the pace. The test comment sets that pace at no more than once every five seconds unless told to speak at once. In `followUpdate`, `now` is true when `sceneTimer` or `tickTimer` carries a value, meaning a start, pause or stop. The percent check box publishes without urgency. At construction the notice is `settle`d with the initial sentences, so it starts quiet instead of repeating what is already on screen.

The other urgent case is the substrate running out. I keep `substrateLeft_`, set to the substrate count while the scene is running and to -1 otherwise. The notice speaks at once only when the count becomes 0 and the previous value was above 0. That avoids repeating the message while it stays at zero, and avoids firing after a pause, when the value is -1 and not 0. The header needs the new members, and `substrateLeft_` needs an initial value that is not positive.

The test should check several things. The scene still answers "Aucune expérience en cours" as its description. The notice reports the `Notification` role. Clicking start produces exactly one `ObjectShow` on the notice. After at least three graph seconds there is still only that one. No `DescriptionChanged` reaches the scene or the graph. A check that the panel sliders report their range and step fits beside this accessibility work.